When Quillmere quits while a vocabulary edit is already running on the file worker but held up somewhere other than the wait for the lock (stuck in a system call, for example), that edit is lost. Edits still waiting for the lock are kept for the next start, and edits that had not started are kept too. The running edit, which comes before those, is neither written nor kept. A quit should keep such an edit for the next start, ahead of the edits queued behind it. It must still land exactly once, even if the held-up worker later gets as far as writing.

Today the destructor calls `m_files.finish()`, which gives edits the quit wait. An edit blocked in `withLockWaitingOn` sees the stop, returns `ECANCELED`, and `runEdit` keeps its record with `keepForNextStart`. Jobs that never started behind a job that outlived the wait come back in `m_notStartedAtQuit`, and the destructor keeps them. The job that outlived the wait is not covered by either path. If it is stuck in `fileio::ensureDirectory`, in the read under the lock, or anywhere else that is not the lock wait, nothing records it. It is also the oldest of the pending edits, so the kept ones are replayed without it.

The quitting thread has to be able to take the running edit's record and keep it first, before the not-started ones, so call order survives. The difficulty is that the worker is not dead; it may wake up later and write. If both the quit and the worker act, the edit is applied now and again at the next start. I need one owner of the record, decided under a mutex. That is what a small shared object (`RunningEdit`) gives me. The worker `start`s it with the task's description and record when the job begins and `end`s it on every way out through a scope guard. The destructor calls `keepAtQuit`, which takes the record and marks it kept. `claim` is what the worker calls right before acting. It fails if the quit already kept the edit; otherwise it clears the record so a later quit finds nothing.

I considered having the quit always keep whatever is running, without coordination, but that double-applies edits that finish just after the wait. Keeping the edit only from the worker is no help either, because the worker is exactly the thing that is stuck. The object is held by `shared_ptr` and captured by the job, because the worker may still touch it after the destructor has run.

The claim sits in `saveEditUnderLock` after the document is read and edited and the size check passes, just before `writeDocumentBytes`. If the claim fails, the outcome is marked `keptByQuit`, nothing is written, and `runEdit` returns `std::nullopt` so no completion fires for an edit that was handed to the next start. The `ECANCELED` path also has to go through `claim`. Otherwise a quit that took the record while the edit waited on the lock, followed by the cancel, would keep it twice. Once the worker has claimed, the record is cleared, so a write that itself hangs is not kept again. That edit lands at most once through this path.

Elsewhere, the header needs the forward declaration, the `m_running` member and the extra `saveEditUnderLock` parameter. The ordering in the destructor matters: keep the running edit, then `m_notStartedAtQuit`, with the message "Quillmere quit before this edit finished". For tests, `Timing` gains a `jobStart` hook passed through to `FileWorker`, so a test can hold a job at its start. The `FileWorker` constructor needs to accept it; that still needs a look.

A test should hold an edit's job at its start with `jobStart`, queue a second edit, and destroy the manager after the quit wait. It should then check that both are kept for the next start, the running one first, each once. After that it should release the held job and check that the vocabulary file is not written and the completion is not called. A second test should check that an edit waiting on a held lock at quit is still kept exactly once.